The fuzz harness that checks share and percent formatting over several signal tallies does not build, because the loop over the overall tally, one stock's tally and the first day's tally cannot be compiled. The harness should build and keep exercising those same three tallies.

Right now the harness range-iterates over a braced list holding three addresses: `&app.tallies.overallTally`, `&app.tallies.stockTally[1301]` and `&firstDay`. `firstDay` is a `const kv::SignalTally&` (pointing either at `none` or at the first `dateTally` entry), so its address is a pointer-to-const. The other two addresses are probably plain `SignalTally*`, since `app` does not look const here. A bare braced list in a range-for has to deduce a single element type. Mixed pointer types like these make that deduction fail, so the file does not compile.

I will spell out the element type explicitly as `std::initializer_list<const kv::SignalTally*>`. The non-const pointers then convert implicitly, and the loop variable type stays as it is. That means adding the `<initializer_list>` header. The alternative of casting each element is noisier, and making `firstDay` non-const is wrong because it can bind to the const `none`. The loop body stays the same. The test that matters is simply that the fuzz target compiles and still runs all three tallies, including the case where `dateTally` is empty.